Saving a file whose path is a symbolic link breaks the link. A user who keeps settings.ini as a link into a synced folder finds, after the program saves, a plain file in place of the link, while the synced copy never changes. A save through a link should instead rewrite the file that the chain of links leads to, in that file's own folder. It should create that file when the link points nowhere, keep every link exactly as it was, and still refuse read-only targets, loops and links to folders without leaving stray files.

Today WriteWholeFile works only on the path it is given. It stats path, which follows links, so the permission bits and the write-access check come from whatever the link points to. It then has CreateWritingFile put the temporary file in path's folder and renames it over path. rename does not follow a symbolic link in its last component, so the link itself is replaced by a regular file. The real target keeps its old content, and the link is gone. A dangling link goes the same way: stat fails with ENOENT, the write counts as a new file, and the rename puts a plain file where the link was.

I want to find the real target before any of this happens and run the existing logic against it. I'll add a small helper, FileBehindLinks, that lstat's the path. If the path is not a link, it returns the path. If lstat reports ENOENT, it also returns the path, so a link to nowhere resolves to where the new file should go. Otherwise it reads the link text and joins it to the link's parent folder. An absolute text replaces the whole path when joined, which is exactly the behaviour needed. The helper gives up with an empty path after a bounded number of steps, 40, which covers loops and overlong chains. An empty result has an empty filename, so the existing guard returns false without touching anything.

I'm not using fs::canonical, because it needs the target to exist. weakly_canonical or realpath would also resolve links in the parent folders and normalise the path. I only need to follow the last component, and step-by-step resolution keeps each relative text relative to the folder its own link sits in. Writing through the link in place, by opening it for truncation, would lose the replace-by-rename that leaves the old file intact on failure. Keeping the temporary file beside the resolved file also keeps the existing promise that the rename never crosses file systems, even when the link points to another mount.

The edge cases mostly fall out of code that is already there. A link to a folder resolves to the folder, and the is_directory check rejects it. A read-only target fails the faccessat check. If the link points into a folder that does not exist, the resolved path is returned as is, and CreateWritingFile should fail there. It must not create the folder, and the test should check that. The remaining uses of path become file: the stat, the access check, the temporary file and the rename. The header comment for WriteWholeFile needs a sentence saying that links are followed and left as they are.

The test should be table-driven. It should cover a relative link into another folder, an absolute link, and a two-link chain where the second text is read from its own folder. It should also cover a link to a 0444 file, a dangling link, a dangling link into a missing folder, a three-link loop, and a link to a folder. Each case rebuilds the folders, gives them to an ordinary user, and performs the write as that user, since root would ignore the read-only bit. If no ordinary user is available, the test is skipped.

For each case, the test checks the result against the expected one. Every link must still be a link holding its original text. The target must hold the new or old content as expected, with its old mode or, when newly created, 0666 less the umask. No "missing" folder may appear, and no ".~" temporary file may be left anywhere under the test folder.